The request handler of the report server has no deadline for a whole request: a client that sends slowly can hold a handler past any limit. We want a per-request deadline that is kept while the socket is read. When a request runs out of time, records the package logger holds must still be written out and not lost.

Right now, flushing logging handlers lives only in the serving code. `flush_handlers` takes a `ServingKit` and reaches `flush` through `ServingNames`. The one place that flushes the "kelvor.halvex" package logger's handlers is the log-reading method inside `define_serving`. The new request-deadline code, declared as `define_request_deadline` and wired in from `define_request_handler`, needs that same flush. It probably wants it when a deadline ends a request, so the records reach the log first. The deadline code has only a `Kit`, not a `ServingKit`.

So I move the `flush` name into the shared `Names` struct and make `flush_handlers` take a `Kit`. The existing callers then pass `kit` or `*sk->kit`. I also declare `flush_package_log(const Kit&)` in the shared header, which wraps the logger lookup. Copying the lookup into the deadline code would duplicate it.

A handler whose flush raises an `Exception` is still only reported. Anything that does not match `PyExc_Exception` is rethrown, as before.

Tests should check that the package log is flushed before a timed-out request ends. They should also check that the held-log flushing in marshaled dispatch still works.